Anyone starting the service without an acquisition box sees a "firmware image could not be read" message at startup. This happens even when they never asked for a firmware image. The default image should only be reported missing when a box actually needs it. A firmware path that was named explicitly, or a simulated box, should still be reported missing at once.

Right now BoxConnection::setFirmware, when given an empty image, stores the error sentence (or a default one), prints it immediately and sets firmwareErrorPrinted. BoxService calls it at construction using whatever firmwareFor returns. So a missing default image is announced to every user, including those with no box attached. The header comment already says the sentence is printed once and a loader arriving gets an alert. The natural fix is to let the caller defer that first print. I'll give setFirmware a defaulted tellNow parameter rather than moving printing out of it, so existing callers keep today's behaviour. When tellNow is false, firmwareErrorPrinted stays false after the error is stored, and I need to confirm that the loader-arrival path prints when the flag is clear.

In BoxService, "asked" means firmwarePath is non-empty or simulatedChannels is not zero. Only the default-image case is deferred. Tests should pin down several things. A missing default image produces no output at construction. The first loader arrival prints the sentence exactly once. A named or simulated setup still prints immediately.